Creating a banner from an example and opening a saved document read the same banner record, yet each does it with its own copy of the code: the colour checks, text and image elements, borders, text positions, value effects, gradient direction and animation settings. A fix to one reader can silently miss the other. I want both to take what they share from one place, while each keeps what it takes differently. Examples must still clear the first-text effect, load and recolour the template, and leave the document untouched when a colour is bad.

Today `LoadExampleRecord` converts all seven colour texts up front, then rebuilds the document from the record by hand. It fills `tlv` through a local `RecordText` helper, adding the second text for the two-text compositions, and fills `ilv` only for `ckTwoTextsImage`, with the image count clamped between 1 and `MaxImages`. It then sets `three`, the background kind when it is in range, and the template number, calls `LoadTemplate`, and assigns the colours, borders, six text positions, three auto positions and the value effects. It clears `FirstTextEffect`, applies the gradient direction, sets `cp1` and recolours the template, and finally applies the animation settings with their clamps. `NewBannerFromExample` separately loops over the same seven colour fields only to make a bad one raise before anything changes. `ReadBannerDocument` holds nearly the same sequence, including its own seven conversions.

The cause is plain duplication. The shared steps are word for word the same apart from `RecordText` versus the reader's `LoadText`, and the reader's `TwoTexts` flag where the example tests the composition. So I want the reader's file to own two pieces. One converts a record's colours into a small struct and raises on a bad text. The other applies everything the two callers take alike, using the already converted colours. Passing the colours in keeps the rule that nothing changes before every colour is known good. `NewBannerFromExample` can then validate by calling the colour reader and discarding the result, instead of keeping its own field list.

I considered the other split the code suggests: giving the shared routine flags for the example's differences. Those differences are about the background kind, auto positions, the first-text effect, the template load and recolour, the key colour, and the reader's pictures and sizes. Flags for all of that would turn one routine into two tangled paths. Leaving each caller to add its own steps after the shared call keeps both readable. The key colour `cp1` stays out of the shared part because only the example recolours with it.

Ordering is the edge case I have to watch. Before, `LoadTemplate` ran right after the template number was set and before the colours and borders were assigned. Now it runs after the whole shared apply, so the colours are already in place when the template loads. I still need to check whether `LoadTemplate` writes `Cl`, `cg1`, `cg2`, `cc1`, `cc2`, `clbord` or the borders. If it does, the example would now get template values instead of record values. The animation settings also move from after `RecolorDocumentTemplate` to before it, and the background kind is set after the shared part rather than before the template number. `RecolorDocumentTemplate` probably does not read either, but that deserves a quick look too.

`RecordText` goes away in favour of the reader's `LoadText`, so I should confirm `LoadText` fills the same six fields: caption, colour, font name, style index, size and shadow. In the reader, the second text used to hang on a `TwoTexts` flag. The shared code tests the composition directly, so I need to check that flag meant the same thing. The header gains the colour struct and the two declarations, which needs the colours header included there.

A test should load an example and pin the resulting document. It should cover both texts for the two-text compositions, and the image list clamped for `ckTwoTextsImage` with counts below 1 and above the maximum. Loops below 1 should become 1, an out-of-range transition should fall back to `trNone`, and the speed should be clamped to the slider range. `FirstTextEffect` should end as `teNone` and the auto positions should be copied. A record with one bad colour text must raise and leave the document exactly as before, on both the example path and the open path.